The store's benchmark only times read operations against a plain block read of the DataFile. Two editor actions people wait on are not measured at all: counting the editor's figures and "Bereinigen", which drops deleted entries and keeps the old file as a backup. Both need to be timed on a DataFile that actually has deleted entries, here a third of them. The cleanup writes files, so measuring it against a read is unfair. It should instead be measured against copying the file, flushed as the cleanup flushes, with its own target. The summary should show each operation's yardstick and limit.

Today the benchmark builds one DataFile of 100,000 records with 255 lessons. Every operation runs through Timed, which does a PlainRead of that file just before the operation in each round, so both meet the same machine load. The ratio goes into g_ratios as a plain double. The closing summary compares every ratio with the single kTarget of 1.5. That setup fits reads, but it has no place for an operation with a different yardstick or a different limit.

The editor's statistics and the cleanup only do real work when some entries are marked deleted. The generated file has none. So BenchFile should also write a second file with every third entry deleted. It must never touch record 0 or any lesson header, because the point is deleted entries, not deleted lessons. I will pull the existing ofstream write into a small Write helper and call it for both files. I also want a way to get a path inside the temporary folder, because the cleanup needs a work file, a copy target and a backup there.

The statistics pass is a read, so it fits Timed. The plain read it is compared with should be of the same file, though. I will give Timed a path parameter that defaults to Bench().path(), so the existing benchmarks keep reading the original file. CountRecords is then run on the file with a third deleted. I will also check that counts.deletedEntries is not zero, so the benchmark fails loudly instead of timing a pass that found nothing to count.

The cleanup writes both a backup and a new DataFile and flushes them, so comparing it with a read would only measure the disk's write speed. Its yardstick is copying the file whole: read in blocks of RecordFile::kBlockRecords records, written through AtomicFile and committed, which flushes and renames just as the cleanup puts its files in place. Because the cleanup writes two files where the copy writes one, I allow kCleanupTarget of 2.5 instead of 1.5.

The cleanup changes the file it works on. Each round therefore starts by copying the file with a third deleted onto the work file with copy_file, outside the timed part. The copy yardstick runs first and the cleanup right after, the same alternation Timed uses. Only the cleanup's time goes to SetIterationTime, and the two sums form the ratio. I check that result.ok holds and that something was dropped, so a broken setup cannot pass as fast. Each round reads and writes the whole file several times, so I cap it at eight iterations.

To report mixed yardsticks, g_ratios holds a small Ratio with the value, its target and a label naming what it was compared with ("Lesen" or "Kopieren"). The summary prints each name with its ratio, label and limit, and widens the name column for the longer German names. A missed target still only prints "ZU LANGSAM" and "Ziel verfehlt." instead of failing, because timings on a busy machine vary. What must hold is that the statistics benchmark sees deleted entries and that the cleanup really drops records. The checks inside the benchmarks enforce both. The cleanup's own correctness belongs to its unit tests.